After a conversion finishes there is no way to see whether the PostgreSQL tables really match the Access data. Users want an optional check after converting, with a report of the tables just converted shown beside the main window, so they can trust the result without comparing by hand.

The main function builds the services, creates the Form1 window with them and gives the preview its owner. Then it calls Open and ends with 1 if the data-provider check fails. Form1 is getting a "Verify after converting" box. When that box is on and a run ends without being stopped, the form verifies the tables it converted and passes the VerifyReport to whatever viewer it was given. The form does not create the report window itself. A test swaps in a lambda that collects TableLine output, so the wiring has to happen here in main.

I set the viewer right after setOwner, before Open. The lambda creates a VerifyReportWindow parented to the form, with the prompts, and moves the report into it. It sets WA_DeleteOnClose so that each report frees itself. It centres the window on the form's geometry and shows it without blocking. A modal dialog would keep the form locked. The lambda captures form and prompts by reference, which is fine because both live until main returns. The form-level test already pins down the report content and that a table answered No is left out. It is probably worth checking by hand that the window opens centred and closes cleanly.